Every generated object embeds a bar context that keeps the full history of all thirteen bar values: open, high, low, close, volume, the four price averages, bar_index, last_bar_index, time and time_close. That holds even when a script reads only close, or reads high only one bar back. Memory and per-bar work grow with every bar for values nothing reads. Each generated class should keep only the bar values its own evaluation reads, and only as far back as it reads them. Reading a value it did not declare should be a compile error, not a silent cost.

Today `ScriptCtx` is a plain class with nine `FloatSeries` members and four `IntSeries` members. `advance_bar` pushes one element into all thirteen on every evaluation, and `reserve_bars` grows all thirteen. `read_bar` is an out-of-line member that borrows the cursor cell. So a script that reads only the close still stores open, volume, hlcc4, time_close and the rest, each with unbounded history. It also pays for computing hl2, hlc3, hlcc4 and ohlc4 on every bar.

What each class reads is known when its code is generated. So I want the choice made at compile time, not through runtime flags. Runtime flags would still leave the members in the object and put a branch on the hot path. I'll make `ScriptCtx` a template over a structural `BarReads` value with one depth per series. Generated code can then write `rt::ScriptCtx<rt::BarReads{.high = rt::all, .close = 2}>`. A default argument gives `ScriptCtx<>`, which reads nothing. Each member's type is picked from its depth. Zero gives an empty `NotKept`, so reading a series that was not declared fails to compile. The `all` sentinel, the maximum `uint32_t`, gives a full `Series`, for reads at an offset the caller picks at run time. Any other N gives a `Recent<E, N>` ring that keeps only offsets below N. Inside `advance_bar`, each push sits under `if constexpr` on its depth. `[[no_unique_address]]` lets the empty members take as little room as the compiler allows.

A class template can't keep a non-inline member defined in a source file. So the bar read becomes a free `read_bar(const CtxCell&)`, declared here and still defined out of line, and the member forwards to it. The header's own comment says the read leaves everything unchanged, as before. The integer series change element type from an `IntSeries` to `OptInt` inside the chosen container. `Recent<OptInt, N>` needs an na value for slots not yet written, which is why the series header gains `NaOf<OptInt>`.

Each value has to come out the same as before, and the arithmetic needs care. The sums keep explicit parentheses so the averages stay bit-exact. last_bar_index is count minus one, but zero when count is zero, so it never underflows. time and time_close are na when the bar has no instant. Otherwise they are epoch milliseconds rounded down, and a helper that relies on `to_epoch_millis` produces them. I still need to check that rounding for instants before 1970.

`reserve_bars` goes away. Presizing now probably comes from the announced run length in the series header (`evaluations_ahead`), so its callers need a look and an update. Every generated declaration must spell `ScriptCtx<>` or a specific `BarReads`, and the protocol comment should show this. Indicator helpers that took `const FloatSeries&` for high, low and close must accept any series type. The ATR true range becomes a template over its price series, which only need offsets 0 and 1. That means the code generator must compute correct depths: a depth that is too shallow would read past what a `Recent` keeps.

Tests should check several things. For the same bars, every kept series matches the old full-history values, including the four averages bit for bit. `ScriptCtx<>` keeps no series. A `Recent` depth holds exactly the declared offsets. With `all`, any offset is reachable. last_bar_index is 0 when count is 0. time is na without an instant, and a pre-1970 instant rounds down. A compile-failure check, where the build allows one, should confirm that reading an undeclared series is rejected.